Each test fixture sets up its scratch directory its own way. Some hard-code /tmp with mkdtemp, some use temp_directory_path, and some build names from the pid and test name. A few also keep private copies of small file helpers. I want one shared way for test suites to get a fresh, unique scratch folder, so fixtures stay consistent, honour the system temp location and stop duplicating code.

In this test file, CliBestTest::SetUp fills a char array "/tmp/zenk-cli-best-XXXXXX" and calls mkdtemp, asserting that the result is not null. The /tmp prefix is hard-coded and ignores temp_directory_path. The file also defines its own ReadText, which slurps a file through istreambuf_iterator. Other fixtures repeat the same mkdtemp dance or build pid-plus-test-name paths with remove_all and create_directories. I will put a MakeTestFolder(prefix) helper in a shared test header, file_tools.h, and have every fixture call it with its own prefix. ReadText moves into that header too, so the local copy and the <iterator> include go away. WriteText stays local for now.

One thing to watch: the ASSERT_NE in SetUp used to abort setup on failure. The shared helper must fail loudly itself, probably by throwing or failing with errno text, so a failed mkdtemp never hands back an empty path. An empty path would make TearDown's remove_all dangerous. The header probably also needs to be added to the test build. A quick check should confirm that each fixture gets a distinct, existing directory under the temp path and that TearDown removes it.